The MIDI keyboard input state and the root-note learner both keep a timer on the message thread that polls for work handed over by the audio thread. It fires every 10 ms and every 20 ms respectively, even when no MIDI arrives at all. That polling wastes CPU and wakeups while the plugin sits idle. It also adds up to a polling interval of latency before incoming notes reach the on-screen keyboards or the learner. The message thread should do work only when the audio thread has actually handed something over, and it should stay quiet otherwise.

Right now MidiKeyboardInputState starts a juce::Timer in its constructor with feedIntervalMs of 10, and stops it in its destructor. Its timerCallback just calls feedInstrumentFromIncomingMidi. On the audio side, handOverToInstrument copies each channel event into incomingFifo and never signals anyone, so the timer is the only thing that drains the FIFO. RootNoteLearner works the same way: processBlock sets notePending, and a 20 ms timer checks the flag and runs handleAsyncUpdate. The audio thread can't call triggerAsyncUpdate because on Linux posting into an empty queue allocates and locks. That is why polling was used in the first place.

I'll give both classes a MessageThreadWaker member that holds a callback, and have the audio thread call wake() on it. In handOverToInstrument I track whether at least one channel event passed isChannelEvent, and I wake once after the loop rather than once per event. Non-channel events and empty blocks don't wake anything. I still wake when the FIFO is full and the write fails, because the events that are already queued need draining, so handedOver is set before the write. The Timer base, timerCallback, feedIntervalMs and the start and stop calls all go away. The waker is declared after the FIFO members, so it is destroyed before the state it touches. The learner's timerCallback becomes serveHandedOverNote. pollIntervalMs now refers to the waker's fallback, since some platforms may still have to poll. The header comments need rewording to match.

Tests should pin down several cases. A note-on sent through processBlock reaches mpeInstrument after the message loop runs once. No feed happens while no MIDI arrives. A block containing only non-channel events causes no wake. The learner still picks up a note within pollIntervalMs.